The comment on the pending DNS query class describes a flow where the querying thread waits with WaitForAnswer for the resolver thread to deliver. That no longer matches how queries run: the query's own socket sends and receives. The comment should describe the real sequence so callers use the class correctly.

The class comment says the querying thread sends m_Packet to its servers, calling NoteServer before each send, then waits with WaitForAnswer and collects with TakeAnswer, while the resolver's thread delivers with DnsDeliverAnswer. The flow I am documenting is different. The thread sends from the query's own socket, receives replies there, and hands what arrives to the resolver. The resolver then calls DnsDeliverAnswer, and the thread collects with TakeAnswer. WaitForAnswer still exists, but only for a thread waiting on a delivery that another thread makes. Nothing here confirms whether any current caller still needs it, so I keep it documented in that narrower role and don't remove it.

This is a comment-only change. I keep the lifetime rule as it stands: the query must not be destroyed while another thread uses it, because destruction unregisters under the table lock that DnsDeliverAnswer holds. The code that owns the socket and the receive path probably changes elsewhere, and I should check that the comment matches it. There is no behaviour here to test.